Two reading rules are not pinned down by any test. A ZTF row that stops before its catflags field can be dropped as flagged, or refused, even though a row with no quality field is kept. A file of rows as short as they can be, the last without a line end, can stop at a thousand unreadable rows before the row limit is reported. A missing flag should count as no flag. An over-long file should always be refused for its length first, with the line named.

The ZTF layout drops rows whose catflags is non-zero and counts them under "flagged in catflags". A row that ends after filtercode has no catflags field at all. How the reader treats that short row still needs a look. It could read a flag that is not there, refuse the row, or leave it uncounted. The rule I want matches a file with no quality field: no flag, so the row is kept. My test mixes four rows: flagged 0, flagged 32768, a row with the field missing, and flagged 0 again. It checks that the format is still taken as Ztf, that exactly one row is counted as flagged, and that the kept values are 15.1, 15.3 and 15.4.

The row limit is checked ahead of the parse, so a file that is too long is refused at its first row. The reader also gives up after a thousand unreadable rows. With rows of "x" that cannot be read, the counting ahead has to beat that stop. The worst case for any count that is tied to bytes or to line ends is rows of one character and a newline, with the last row lacking its newline. I write a header and 1500 rows of "x\n", then a final "x", and set maxRows to 1500. The expected message is "line 1502: more than 1500 rows". That line is the 1501st data row, the one with no line end. It shows the count-ahead counts that last row and names it before the unreadable-row stop can fire.

Both checks are tests. The other files show new analysis tests and refactors in the analysis code.